The simulator can announce a camera format change over the control file ("format <id> <code>") or in tests, but only the catalogue changes: the camera goes on sending frames from its original clip, in the old codec. So we cannot test how a client really copes with a camera being set up for another codec mid-session. We want a way to give the change a media file of the new format, optionally from the control file as "format <id> <code> [file]". The camera should switch to that file and each subscriber should resume at a key frame. A file that cannot be served should be reported and change nothing. Frame lists handed out before the switch must stay valid.

Today each `Impl::Camera` holds its `MediaClip` by value. The clip is indexed once during setup with `IndexMediaFile` and then sent in a loop by the scheduler. That loop picks `n % clip.frames.size()`, reads `keyFrames[index]` and queues the bytes to each subscription that is ready for that frame. The existing `SetCameraFormat(cameraId, format)` changes only `config.format` and sends the catalogue, so the advertised codec and the bytes on the wire disagree. That is fine for testing the catalogue update, but useless for testing a real codec switch.

The obvious approach is to re-index into `c.clip` in place, but that breaks a promise. `Frames(cameraId)` returns a reference into the clip, documented as valid until destruction, and tests hold it to compare received frames. I will put the clip behind a `shared_ptr` and reach it through a `clip()` accessor. When a new clip arrives, the old holder moves into `earlierClips` rather than being freed, so references already handed out still point at live data. The clips are never released before the simulator goes away. For a test tool that only switches a handful of times, that is the right trade against reference counting on the caller's side.

Reading and splitting a file can be slow, and frames must keep flowing meanwhile. So I do the `MediaKindOf` and `IndexMediaFile` work into a fresh clip before taking `d.lock`. Failure is decided by the clip having no frames. The error is the indexer's message, or "cannot tell the codec of …", or "… holds no frame" when there is no message. The camera id is checked only under the lock, with the error "no camera <id>". On any failure nothing has been touched.

Under the lock, several things have to change together:
- Format and `mediaFile` are updated, the clip is swapped, and `hasDeltaFrames` is recomputed from the new key-frame flags.
- `period` is filled in from `frameRate` if it is still zero. That probably happens for a camera that had no media at start, though I still need to check where `period` is first set.
- `start` is reset to now and `next` to 0, so the new clip plays from its first frame.
- Every connection's subscription to this camera goes to `kAwaitingKeyFrame`, since a decoder of the new codec cannot start on a delta frame.
- The catalogue is broadcast while still holding the lock, and only then does the scheduler get woken. This way the update is queued before any frame of the new format.

Because `clipHolder` can now be swapped from another thread, `Frames` and `IsKeyFrame` must take the lock too. They only dereference the current holder, and the earlier clips keep what `Frames` returned alive. Elsewhere in the file, every `c.clip` use becomes `c.clip()`: the send loop, setup, and the start-up summary line. The control command parser has to read the id and code together, then an optional file. It should call the new overload when a file is given and print the error when it fails. The old two-argument call stays for the catalogue-only case. The header comments should describe the new behaviour and the lasting validity of `Frames`.

A test should check the following:
- After a switch with a good file, a subscriber sees the catalogue update before any frame of the new clip.
- Its first new frame is a key frame and matches `Frames(id)[0]` (or a later key frame) of the new clip.
- A `Frames(id)` reference taken before the switch still holds the old bytes.
- An unreadable or frameless file, or an unknown id, returns false with a message, and the camera keeps sending its old clip with unchanged `Frames`.